Window headers give each control a class of its own so that it reports its own class name. Today that takes a hand-written nested struct per control using the RT_CLASS macro. Where a control needs a parameter, such as the toolbar window's alignment radio buttons, the name also has to be carried as a static char array passed as a template argument. One header already had its own private helper for naming controls. Controls should get their names in one shared, uniform way across windows, with far less boilerplate, while each still reports the same class name as before.

In the toolbar window, alignment_t is templated on both a const char* name and an alignment integer. The name is needed only so that class_name and className() give the right string, which is why five static constexpr char arrays exist and why the explicit instantiations must spell out the qualified array names. The other controls use RT_CLASS inside trivial structs, and gb_1_t has no members beyond that. One other header defined a private control_name and named helper for the same job, so a shared rt::named wrapper with an rt::class_name_text parameter is the obvious single mechanism. I'm assuming it is now provided by the runtime, since that header switches to it.

I want the name to leave alignment_t, so that alignment_t is templated on the alignment alone. The five radio types then become rt::named<alignment_t<N>, "...">. clicked() is still defined out of line, in the other translation unit, so those explicit instantiations stay. They just shrink to alignment_t<4> through alignment_t<0>. Keeping the name as a second template parameter would still work, but it would keep the static arrays and the awkward instantiations for no gain. Controls that override clicked() remain structs deriving from rt::named<Kind, "...">. gb_1_t becomes a plain alias because it adds nothing. The calculator window and the profile window get the same treatment, and the private helper there goes away along with its algorithm and cstddef includes.

Edge case: the Ref types and windowOf(*this) must still work through the extra base layer. windowOf takes a const rt::Control&, which any of these still is. A test should check that each control's className() returns exactly its former string, for example "rb_floating" and "cb_done", and that clicking each alignment button sets toolbaralignment to 4, 3, 2, 1 or 0 as before.